When an existing spray is read back from a folder, particles.csv is read from disk twice. The second read's result is never checked: if the file is changed, replaced or unreadable between the two reads, the stamp comparison runs against different or empty text. That comparison also searches the whole file, data included, instead of only the header that comes before the column line. I want each spray file read once, and the stamp's decided lines compared only with the header of that same text, so a refusal or an acceptance always describes the file that was actually parsed.

Today readSprayIn reads particles.csv and trajectories.csv through the rowsOf lambda. The lambda keeps the text in a local string, parses the rows, and then discards the text. After that, the stamp check calls readRegularFile on particles.csv a second time, with the same kSprayFileLimit, and ignores what it returns. It then takes each line of headerOf(set.options, set.outcome) that starts with one of the decided prefixes ("# powder: ", "# material: " and the rest). It accepts the line if the line appears anywhere in the file after a newline, or at the very start. So the rows come from one read and the check comes from another. The check's scope is also the whole file rather than the header.

My fix is to give rowsOf a caller-owned text parameter, so the one buffer it fills stays available afterwards. I keep particlesText and trajectoriesText in readSprayIn. Only the particles text is used later, but passing both keeps the lambda uniform. The header is the slice of particlesText up to and including the newline in front of "index,", with a "\n" put in front. Because of that leading newline, a single search for "\n" + line + "\n" also covers a first line, so the separate start-of-text test is no longer needed. I considered keeping the second read and checking its return value. It would still leave two reads of a file of up to kSprayFileLimit, and a file that changes between them, so I prefer reusing the buffer.

There is one edge case to check. If "\nindex," is missing, find returns npos. npos plus one wraps to zero, so the header becomes just "\n" and every decided line is refused. That is the correct answer for a file with no header above its columns. I should confirm that readRows over particlesCsv's column line means the column line really starts with "index,". If it does not, every spray would be refused. The same pass keeps which side gets split into lines: the stamp-derived header is split, and the file's header is searched.

Alongside this, the window code is moving from comparing full stamp text to resultStampChecksum, and is folding the repeated after-job refresh into one helper. Those are separate from this function. Tests should cover four things: a freshly written spray reads back without refusal; a stamp whose material or an option was edited and resealed is refused with the header message; a decided line that appears only below the column line does not count as a match; and a decided header line that is the file's very first line still matches.